The update dialog tests check the postpone periods and the download/close outcomes in two separate tests, and they leave a gap. When the user picks a reminder period and then clicks Download or closes the dialog, nothing checks that the answer carries no reminder days. A stale period could leak into a download or close answer and no test would catch it. I want one table that covers every way the dialog can end, each after a period has been picked. Each case should check both the choice and the reminder days, so the outcomes can't drift apart.

Right now PostponeRemindsAfterTheChosenDays clicks kTomorrow, kNextWeek or kNextMonth and then kPostpone. It expects EUpdateChoice::Postpone with 1, 7 or 30 days. DownloadAndClosingAreToldApart ends the dialog through a std::function, either clicking kDownload or calling reject(), and checks only the choice. Because that second test never touches a radio button and never reads reminderDays, it says nothing about what Download or Closed report for days. That matters most when a period has been selected first, since that is the case where stale state could survive.

I'll fold both into one table whose rows hold a radio, a button, the expected choice and the expected days. Every row clicks its radio first. A button value of 0 means "close without a button", so the loop calls reject() instead of clicking. I prefer this to keeping the lambda, because every row can now share the same steps and assertions. Adding a row is then just data. The cost is the 0 sentinel, which needs a short comment on the field. Using 0 assumes no real control id is 0, and I should confirm that against the dialog's id constants. The download and close rows pick kNextMonth on purpose. It is the largest period, so any leak would show as a nonzero reminderDays instead of passing unnoticed.

The test should pin down two things. Postpone maps each radio to its day count. Download and Closed give 0 days even after a period was chosen. Both assertions stream the radio and button ids, so a failing row can be identified. If the dialog does leak days today, this test will expose it, and Answer() would need fixing to match. The panel tests are probably being consolidated the same way, with the no-check-button case becoming a row in the CheckNow table.